TreeObject has a toJson() helper that exists only so tests can inspect what a node writes. It drags boost::json and the JSON file reader into the model and keeps a thread-local reader alive there. That helper should move out of the production model into shared test support, and the tests should keep checking the same written JSON.

Today TreeObject::toJson runs write() into a JsonWriter and then parses the output back with a static thread_local JsonFileReader. The parse keeps numbers exact, and the result is copied into a boost::json::value with a default storage_ptr so it outlives the reader's reused memory. Nothing but the tests seems to call it, though I still need to grep for other callers. Because of it, tree_object.h includes boost/json/value.hpp and tree_object.cpp includes json_file_reader.h. I'd rather move it than make it virtual or leave it on the node, since the public write(JsonWriter&, QStringList&) already gives tests everything they need.

So I'll add a free function in the ModelTestSupport namespace. It takes the node and the warnings, calls node->write(), and reads the output back the same way. A local reader per call is enough there, and the value still has to be copied out because the reader's memory goes away when the function returns. The test support header needs QStringList and the boost json include, and the source needs json_writer.h.

Then every call to toJson in the tree-object, collink-model and module-format tests changes over. The existing assertions stay the same and pin the behaviour down: synchronising models on write, applying a pending meta edit, exact prototypes and links, and pretty-printed layout.